The test that Escape connects only when connecting is allowed skips the reading state (state 1). It passes before state 1 is ever really entered, so a regression in Escape handling while type descriptions are being read would go unnoticed. The test should hold the dialog in state 1 and check that Escape does nothing there.

Right now EscapeConnectsOnlyWhenConnectMay builds a DialogSession with default TestDevice options. It presses Escape in state 0 and expects IsConnecting. It presses Escape again while connecting, then jumps straight to ReachState(2). The device answers quickly, so state 1 is probably gone before any key can land in it. That means the claim "dropped in the states after" is never checked for the reading state. To hold the dialog in state 1, I slow the device down with the fault mechanism instead of changing the options. I set faults.delayedMs[6] to 20, which I take to be the slot for type descriptions, and apply it with session.device.SetFaults. The session can then be default-constructed.

The test should wait with WaitUntil until GetState() equals 1, press Escape, and assert the state is still 1. After that it goes on to state 2 as before. A 20 ms delay gives room for the key press without slowing the test much. I should still check that the delay is long enough against WaitUntil's polling interval, or the test may see state 2 first and become flaky.